In the publish wizard, the preview does not show the first-paragraph indent. When a theme such as "Traditional" sets the first paragraph to "Indent like body text", the preview still renders the opening paragraph flush left, exactly as under "Classic", which uses "No indent after heading". Users pick a theme by looking at the preview, so it has to match what will be produced. Choosing a theme should visibly indent or un-indent the first paragraph in the preview, and switching back should undo it.

The wizard test already steps through themes. It checks that choosing "Traditional" changes the first_paragraph combo to "Indent like body text", the font to "Libre Baskerville" and the ornament to "* * *". It checks that "Classic" brings back "No indent after heading" and no ornament. It also confirms that the preview shows the user's text literally, markup included. What it never checks is whether the preview lays that first paragraph out differently. The controls change, but the rendered paragraph in the QTextBrowser probably does not pick up the first-paragraph choice. The preview's building code needs a look, and it likely needs to set a text indent on the opening block when the setting calls for one.

To pin this down, I'd rather read the layout from the preview's QTextDocument than compare HTML strings. Walking the blocks and reading blockFormat().textIndent() gives the real first-line indent no matter how the preview builds its markup. I'll add a small helper that finds the block starting with a given text and returns its indent. If no block matches, it reports a failure and returns -1, so a missing paragraph can't pass quietly as a zero indent. I'll match on the start of the literal text, "<img src", because the content is shown escaped and not parsed.

The test should assert three things. After the font is picked under the starting theme, the indent is 0. After "Traditional" it is greater than 0. After "Classic" it is 0 again, which proves the indent toggles back and doesn't stick. I'll use a strict greater-than rather than an exact value, so the test doesn't tie itself to a particular length.